The final byte-packing loop in RotateRowByRuns, which copies the finished bit words into the output row, runs slower than it should. Each store through the output pointer forces the words to be re-read from the vector, since the compiler cannot rule out aliasing. The output bytes must stay exactly the same, including the preserved trailing bits past N.

After Bits.Finish(), the function writes the packed bits into Out. It copies whole 8-byte groups with a bswap64 and memcpy, then single bytes, then a masked last partial byte that keeps the bits past N. Every read goes through Words[size_t(k / 8)]. Out is a uint8_t pointer, and a byte store may alias anything, including the vector's internal data pointer. So the compiler probably has to reload Words' buffer pointer after each store, which hurts the byte loop and may block vectorising the 8-byte loop.

I'll take Words.data() once into a local const pointer, Made, before the loops and index through it. A store through Out cannot change a local, so the base stays in a register. Indexing becomes Made[k / 8] with a signed index, which needs no size_t cast. The logic, bounds (k + 8 <= Full, k < Full, N % 8 != 0) and the Keep mask stay the same, and I'll add a comment explaining the pointer. A test should compare output rows for N values that are multiples of 64, multiples of 8, and non-multiples of 8, checking that the trailing bits in the last byte are preserved.